The batch exporter cannot produce the year-over-year or period-over-period comparison summary that the interactive stock report window is getting. A request file that contains "cmbComparatie" is refused outright as having an unknown key. A summary run with a comparison should be possible from a request file, in every export format, with the same choices as the window, for example "perioada precedenta". Requests without the key should behave exactly as they do today. Nonsensical combinations, such as a comparison on a detailed report, should be refused with a clear message. The currency-rate check should also cover the comparison window, not only the report window.

Right now `parseRequestFile` checks every key of the request object against a fixed `kKeys` list and calls `refuse` on anything else. A request carrying "cmbComparatie" therefore dies before it reaches the query layer. Even if it got through, `runBatch` would only call `query::VerificaCurs` with the currency and the report's from/to dates. That validates exchange rates for the report window alone, while a comparison also reads documents from an earlier window whose rates might be missing.

The window side already reads the comparison from `cmbComparatie` into `request.comparison`, and only when the combo is enabled. It checks rates with `query::VerificaCursFerestre`, passing that comparison. The batch path should match it, so both entry points produce the same report for the same inputs. I'll add "cmbComparatie" to `kKeys` and parse it with the existing `oneOf` helper against a list of the allowed values. I'll build that list from the string constants in `query/Comparison.h`, converted with `QString::fromUtf16`, rather than retyping the Romanian labels here. If the labels are defined in one place, the batch file and the combo can't drift apart. The default is the first entry, the "no comparison" choice, so existing request files keep working unchanged.

There is one combination I'd rather reject than quietly accept: a comparison with `cmbTipRaport` set to "Detaliat". In the window the combo is probably disabled for detailed reports, since `readRequest` skips it when it isn't enabled. I could silently drop the value in batch mode, but this parser refuses bad input everywhere else. A user who asked for a comparison and got a plain detailed report would be misled. So I'll call `refuse` with a message naming both keys and the offending value whenever the kind is "Detaliat" and the comparison isn't the first, "no comparison" entry.

In `runBatch` I'll swap `VerificaCurs` for `VerificaCursFerestre` and pass `batch.request.comparison`. Presumably, for "no comparison" it checks just the report window as before, and otherwise it also checks the derived comparison window. I still need to confirm that against its definition. The error reporting after it stays the same: `curs.ok`, `curs.mesaj()` and the `ErrorStreamMesaje` output are untouched. While editing `kKeys` I'll reflow it to four per row, since adding one name to the old three-per-row layout would leave it ragged anyway.

Edge cases to watch. An unknown comparison value has to be rejected by `oneOf` the way other enumerated keys are. Values must match the constants exactly as the combo shows them. "Sumar" with no key must produce exactly the previous output. There is also the case where the report window has rates but the comparison window doesn't. The new comparison fixture is set up that way for EUR, so a EUR comparison run should be refused rather than export zeros.

The key test is a batch run of a "Sumar" request with "cmbComparatie": "perioada precedenta" across csv, pdf, xlsx, html, txt and xml. Each format should exit with code 0, and the output columns should name both windows. Beyond that, I want tests that a "Detaliat" request with a comparison is refused with the message above, and that an unrecognised comparison value is refused. A EUR comparison whose earlier window lacks rates should fail the rate check instead of exporting.